The per-depth record of the last mapping walked grows with the mapping. Every entry of a dict gets its own record, so one very large mapping leaves a record in the plan that is just as large. That memory stays around for as long as the plan does. We want the record for any one mapping to stay bounded no matter how big the mapping is. Large mappings must still walk correctly and report the same iteration errors. They may lose the replay shortcut, but a mapping of ordinary size should behave exactly as it does today.

Today `record` hands back a reference into `plan_.entries`. When `index_` reaches the vector's size, it calls `emplace_back`, so the vector grows to the largest mapping ever walked at that depth. Each record stores the key, `seen_key`, the field and `pos`. `finish` then makes the mapping the plan's, setting `dict`, `version` and `count = index_`, whenever dict versions are available and the version did not change during the walk. So replay assumes every entry up to `count` is in the vector. That is why a naive cap on growth alone would be wrong: a later replay would read entries that were never recorded.

I plan to cap the kept entries with a constant `max_entries` of 64. Past the cap, `record` still advances `index_` but returns a single `spare` entry held in `FieldsPlan`. The spare keeps nothing meaningful, but callers always get a valid `FieldEntry*`. That is simpler than making every caller handle a null entry. Because of this, `record` now returns a pointer instead of a reference. `finish` must refuse to adopt the mapping as the plan when `index_` exceeds `max_entries`. At exactly 64 entries every entry was kept, so `<=` is the right bound.

The size-change and key-change faults in `next` run before `record` is reached, so oversized mappings still raise them. I should check whether callers stash data in the entry and trust it later, since writes to the spare are never cleared by `record` and are shared between all later entries. Tests should cover three cases. A mapping of exactly 64 entries should still replay. One of 65 should never replay, yet still produce correct output. And mutating a large dict mid-walk should still raise "dictionary changed size during iteration".